The ZIP reader gets several archives wrong. A folder member written on Unix, with no trailing "/" but a directory mode, is listed as an empty file. When a local header stores its name with "\" while the central directory has "/", or the reverse, the whole archive is refused as damaged. When a file holds more than one plausible end record, the reader can pick one that 7-Zip would not. Examples are a directory hidden inside a member, a second archive appended after the first, or an update appended to an archive. Mods packed this way should list and extract as 7-Zip shows them.

Today a member counts as a folder without a trailing "/" only through `dos_folder`. It needs no bytes, the MS-DOS directory bit 0x10 set, and a "made by" host of 0, 6, 10 or 14. A Unix-made archive (host 3) keeps the file's mode in the high half of the external attributes, so its directories fail that test. I will generalise the check. For host 3, the member is a folder when the mode's type bits, masked with 0170000, equal 0040000. Other hosts keep the DOS rule. The no-bytes condition still applies to both.

The end-record choice has a fragile tie-break. It prefers a record right after its directory, then one whose comment runs to the end of the file, then the one whose first member starts earliest, then the first. The earliest-first-member rule is a guess, and it picks the wrong record when an update is appended or a second archive follows the first. The archive's own record stands right after its directory, and that directory lists the member at the archive's start. Among several such records I take the one whose directory comes last, which covers an update appended to the archive. A directory that lies in the last 64 KiB must also be read whole, not just begin with a central record, so a truncated one is passed over. Walking the records with bounds checks gives both of these tests.

The local-name check compares the raw local name against the directory's name, which has already had "\" turned into "/". I should normalise the local name the same way before comparing. The header comments need the same updates.

Tests should cover a Unix directory-mode member and a backslash/slash name mismatch. They should also cover two end records, one from an appended archive and one from a hidden directory, and check which one is chosen.